The tags box does not reliably give back the markup it was filled with. When the text contains lone CR or LF characters, mixed break orders such as LF then CR, or CR before a CRLF, reading the tags back yields different line endings than were put in. Letter-by-letter markup of a typed line break does split its CR and LF apart, so the round trip has to be exact. Untouched content must come back character for character, with each break shown as its own line. Once the user edits, the box should report its text with CRLF line endings.

Right now the box probably hands the built string to the document and later reads it back as plain text, rebuilding the line endings one uniform way. That normalisation is where the loss happens: a lone CR, an LF followed by CR, or a CR ahead of a CRLF pair all collapse into the same separator, so tags() cannot reproduce what setTags() received. Rebuilding the original from the document alone is not possible, because the document keeps no record of which break characters made each block boundary.

My plan is to keep the exact string that setTags() was given and return it from tags() while the content is unedited. As soon as the document changes, that copy is stale, and tags() falls back to the document text with blocks joined by CRLF. A fresh setTags() makes the result exact again. To get the block count right, the text has to be split before it goes into the document: a CRLF pair is one break, and every other CR or LF is a break of its own. U+2029 still starts a new block. U+2028 stays a line separator inside its block, and non-breaking spaces, tabs and characters outside the basic plane pass through untouched. I still need to check that the kept copy is dropped on every edit path and that programmatic inserts count as edits.

The tests pin both directions. A data-driven case fills a box with unrelated text and then with each sample, which catches a stale copy surviving the second setTags(). It checks that tags() matches exactly and that blockCount() matches the expected lines. The samples cover empty input, a single line, CRLF lines, lone CR and LF inside markup, LF CR, CR CR LF, breaks at both ends, the Unicode separators, a non-breaking space with a tab, and an emoji pair. A second test edits the document through a cursor, expects CRLF output, then sets new tags and expects them back exactly.